The print-job test support cannot yet run one scenario across every printer series. Each test picks its own model, paper id and options. Custom-paper models are easy to get wrong, and so is Mode 9. There is also no simple way to check the whole byte stream a job sends, because each send has to be inspected on its own. I want a shared, table-like description of one model per series plus a Mode 9 model, with ready-made job options for each. Custom paper commands should be built through the same general builder the rest of the tests use. Tests should also be able to assert on everything sent, in order, as one stream.

Today `customPaperFor` fills a `zoo::CustomPaperBody` with tape width 50, head dot 16, print width 384 and top margin 12. It then hands that to `zoo::customPaperCommand` along with the model's spec. That fixed struct is a private path in the raster zoo. I would rather go through the keyed `CustomPaperCommandBuilder`, built from the spec's `seriesCode` and `modelCode`, setting the same four fields by name. The values stay exactly the same, so existing tests that compare against this command should not notice any difference. I still need to check that the builder emits the same byte layout that `customPaperCommand` produced for these fields. If it does not, tests pinned to the old bytes will shift.

For cross-series coverage I'm adding a row type: a display name, a `Model`, a paper id, whether the paper comes from a custom paper command, and a Mode 9 flag. The rows are FC_412 with MP_A5, HU_3430 and SN_3200N with PAPER_ID_CUSTOM, GY_160BT with 6, VZ_310W with 16, KX_A380W with 11, and HU_1200 as the Mode 9 row, also on custom paper. I could let each test pass these values inline as parameters. A shared list is better because it keeps one source of truth and gives readable names in parameterised tests. The numeric paper ids for GY, VZ and KX are bare numbers, and I should confirm they are valid for those models.

`rowOption` starts from `jobOption(paperId, copies)`, with copies defaulting to 1. It sets `mode9` from the row and attaches `customPaperFor(model)` only when the row uses custom paper. The comment says the options do no status check; that holds as long as `jobOption` itself stays that way. For rows without custom paper, `customPaperCommand` stays at whatever `jobOption` leaves it at, presumably empty. Because the Mode 9 row also uses custom paper, any test built on it gets both settings together.

`sentStream` joins `sendsFrom(p, 0)` into one `Bytes` buffer, in order. That lets a test search for a header or trailer no matter how the job split its writes. Tests should check that every row prints, that custom-paper rows carry the built command in the stream, and that the Mode 9 row differs from an otherwise equal row with Mode 9 off. I'm placing the new helpers in a second `print_job` namespace block, separate from the existing helpers.